Reading a PDF content stream is slow because the lexer classifies every byte by chaining comparisons and, for "is this regular?", searching a string of delimiters on each call. Content streams are read one byte at a time, so this cost adds up on large pages. Byte classification should be fast, with unchanged behaviour.

Today `isSpace` compares the byte against six whitespace characters: space, newline, carriage return, tab, form feed and NUL. `isRegular` calls `isSpace` and then runs a `std::string_view::find` over "()<>[]{}/%". Both are called for every byte the content reader consumes, so the delimiter check is a small linear search inside the hot loop. I want a 256-entry table, built at compile time by a constexpr lambda, that maps each byte to Regular, Space or Delimiter. Both functions then become a single index. A bare `std::array<bool>` per predicate would also work, but one enum table keeps the three classes mutually exclusive and matches how PDF's lexer defines them. That needs `<array>`.

One edge case matters. The whitespace string must be built with an explicit length of 6, otherwise the embedded NUL would end it and NUL would stop counting as space. The byte also has to be cast to unsigned char before indexing, because `char` may be signed. A test should check that all 256 bytes give the same answers as before, with NUL and bytes above 127 included.